When a session copies a single source table into a created table, the date and time columns are not read the way they are when the same table is copied together with others. In a multi-table session each column gets the form its sample values share, or is read value by value when they share none. With one table, that per-column handling does not happen, so values written as "12/31/2023 11:59 PM" or "02-Jan-2023" probably arrive wrong or are refused. A single-table copy should produce exactly the same rows as a multi-table one, and the test should check both cases.

In TConvertItem::PrepareConvert the writer's source sample is read only when IsMultiItem is true and DataWriter->NeedsSourceSample() says it needs one. The sample is what lets each target field learn the form shared by its source column's values; the comment there says sample column i lines up with reader column i. So a session that copies one table skips the sample, and its writer probably falls back to a default way of reading dates and times. The existing test, EveryWrittenFormArrives, copies "stamps" together with "other", which makes the session multi-item, and so it never exercises the single-table path where the gap is.

The fix in that file is to drop the IsMultiItem part of the condition and ask only the writer whether it needs a sample. I prefer this to forcing single-table sessions to act as multi-item or to sampling somewhere else for them. The writer already decides whether sampling matters, and whether a table is copied alone should not change how its columns are read. I still need to check that nothing else in the single-item path depends on there being no sample, for example reader state that the sampling pass consumes before the copy begins.

The test should run the same data twice: once with {"stamps", "other"} and once with just {"stamps"}. Each pass gets a SCOPED_TRACE with the table count so a failure shows which run broke. Running twice brings its own setup work. The Postgres schema is dropped and recreated so the second run creates fresh tables rather than hitting the ones from the first run. The SQLite file is rebuilt with DROP TABLE IF EXISTS before the CREATEs, and out_.Lines and out_.Events are cleared so assertions only look at the current run's output.

RunTablesToTables has to handle being called a second time. Right now it assigns a new test::TRunSides to sides_ and a new session to session_ straight away. With make_unique, the new sides would be built before the old ones are destroyed, and the old sides clear the global store when they go, which would wipe what the new sides just set up. So I reset session_ first, since the session probably still uses the sides, then reset sides_, and only after that build new ones. Reversing that order risks the session outliving the sides it relies on.

The success check also needs to change. "Succeeded 2 tables" only fits the two-table run, and I'm not sure a single-table session prints a line like that. A record total is clearer and works for both runs: "stamps" has three rows and "other" has one, so the expected output is "Total Convert Records: 4" for the pair and "Total Convert Records: 3" for "stamps" alone. I should confirm that line really appears in the output of both session shapes.

The row assertion stays exactly as it is and is now checked on both runs. That is the core of the test: the same rendering must come out of each run. It covers the US form, the 12-hour AM/PM form including "12:00 AM" becoming midnight, the "15-Mar-2024" date, ISO datetimes, the mixed column that is read value by value, and row 3, where NULLs and an empty string must both arrive as NULL.